The tests for archives met during the walk keep their whole setup inside one test file. That setup covers the scripted frontend, context, temporary medium, work and source directories, helpers to write files, run shell lines and scan, catalogue views, the work-directory emptiness check, and the check for installed tools. Description extraction from archives is now being covered with real arj, lha and zip archives, including runs that keep their files. Those tests need exactly the same setup. It should be shared rather than copied, and the existing archive-expansion tests should keep working unchanged.

Today `ArchiveExpandTest` is a class defined in the anonymous namespace of this test file. `SetUp` creates `medium`, `work` and `src` under a `test::TempDir` and points `ctx.paths.temp_dir` at the work directory. It also sets `Echtzeit` to 0 and `CDentpacken` to `kExpandAll`. Beside that sit `put`, `sh`, `scan`, `dirs`, `files`, `empty_dir` and `work_empty`, and a free `have` function that searches `PATH` with `search_path_list`, falling back to "/usr/bin:/bin". Because all of it is file-local, nothing else can reuse it.

The need comes from the description side. `description_command` now asks arj and lha for both the upper-case and lower-case spellings of FILE_ID.DIZ and TOP_ID.DIZ. `ExtractDescriptionFromArchive` now works in a fresh directory below the work directory when `NichtLoeschen` is set and the work directory is not empty. Tests for that want the same archives built with installed tools, the same scan and the same checks that the work directory ends empty, and probably a look at what happens with `NichtLoeschen`. Copying roughly fifty lines of fixture into a second file would let the two drift apart. I therefore move the fixture as it is into a shared header, "scan/archive_fixture.h", as `test::ArchiveFixture`, with `have` alongside it in `test`.

To keep this file's tests untouched I alias `ArchiveExpandTest` to `test::ArchiveFixture` and pull in `test::have` with a using-declaration. The `TEST_F` names, the skip checks and the helper calls then stay as they are. The header has to bring in everything the fixture relies on: gtest, the platform file helpers, the scan walk and seams, the scripted frontend and the temp home support. So this file can drop those includes along with cstdlib, fstream and map. It keeps `<filesystem>` for the `fs` alias and `<unistd.h>`, since the remaining tests may still use them. That is worth a quick check rather than an assumption.

For the fixture in a header I need to watch two things. `have` should be inline or otherwise safe to include from several test files. The class must not sit in an anonymous namespace, and the members keep their current protected access for `TEST_F` subclasses. What the tests pin down does not change here. The existing expansion tests should pass unchanged through the alias, and the new description tests can build on the same directories and helpers.